The view's link handling carries too much bookkeeping of its own. It keeps loose flags for "user is waiting on a connect", "outage already told", "how the link closed" and "re-identifying". It compares USB paths and firmware steps itself, and the serial close repeats the form reset by hand. Several things go wrong at the edges. After a silent network reopen the program still counts itself in step with the device. A second version answer can queue another full read. On a loss during an update, the update's failure is reported before the link's. The view should keep only the form, the message boxes and the question, and behave the same on every close path.

Today `RunIdentifySequence` builds a `DeviceIdentity` field by field, empties the send queue, sets the notify window for the network case and resets the firmware step. It also clears the USB input report, sets `g_nLinkType` and clears `m_bReidentifying`. None of these steps is a decision about the form; they belong to the transport layer that `m_Link` already owns. Around it sit `m_bUserAwaitsConnect`, `m_bOutageTold` and `m_eCloseKind`. Each is set in one handler and read and cleared in another, in different places, and that is how they drift. I want `m_Session` to own "a connect was asked", "the outage was told" and "the close kind that is coming". The view then only asks it: `ReportLinkFailure` shows a box only when the session says to, and `OnConnect` tells it the outage is over.

The network reopen path is where the current code is wrong, not just messy. `OnNetReconnected` checks `IsReadDone` and then calls `Closed` with a close kind taken from `wParam`. Before that call it stops the reset wait, and after it it re-identifies. But `g_bOnline` stays set across the silent reopen, so an edit made before the new read is treated as if the device already had it. I clear `g_bOnline` under the lock in the identify sequence. That way such an edit stays the model's, and the read's comparison sends it. I also move `StopResetWait` ahead of the check, and fold the read-done test and the close record into one session call that returns whether re-identifying makes sense. This keeps the "identified over and over" guard in one place.

`OnVersionReceived` gets two guards. A second answer on a connection that is already identified must not queue a second read. Before it decides whether there are offline edits, it flushes the messages already posted to the tab. A strip that flipped its face has told its page only by a posted message, and that click should count. The resume read moves behind `m_Resume`, which also needs the scene pointer.

Serial close currently repeats a subset of `ResetFormAfterClose` by hand: `EndLinkSession`, the link flags, `g_bOnline`, progress, the scene-name fields, `ClearAllModified`, and `g_bTransferBusy`. I keep only `KillTimer` and call `ResetFormAfterClose`, which absorbs `EndLinkSession`. I still need to check that `ResetFormAfterClose` clears the scene-name fields and the modified marks as the old serial path did. `OnLinkLost` now reports the link failure before the update failure, so that under a box the next device can already be linked.

USB removal becomes a verdict from the USB link: another device's path, a restart into the loader during the apply step, nothing during the loader step, or the open device gone. This replaces the local case-insensitive comparison and the direct read of `g_nFirmwareStep`. The path handling has to stay case-insensitive. Hot-plug polling should yield its notices already ordered with removals before arrivals, so a swap is still read as a swap. The free-device listing, the ticket check, the network-for-update connect and the connected-for-update handling all move into the link's parts. `OnStopPing` goes; I need to confirm that nothing still posts its message.

Tests should pin the following:
- A reopen whose previous read never completed goes to `OnLinkLost` with the network marked unreachable.
- `g_bOnline` is zero after any identify sequence.
- A duplicate version answer queues nothing.
- During an update loss the link box comes before the update box.
- Each removal verdict, including a path that differs only in case.
- A watchdog connect the user clicks during still reports its failure exactly once.